The main window finds its own controls again after building them. It looks up buttons, frames and list boxes by string name through findChild, and keeps locked-control state keyed by name strings. A misspelt or renamed object name fails without any warning and leaves a null pointer or a control that is never locked. The window should keep direct hold of the widgets it creates. Button behaviour, locking during a download and the sound and motion panels must all work exactly as they do today.

Right now the header declares BuildCategoryFrame and BuildPanel, a hideFrameTimer_, and lockedStates_ keyed by std::string. The constructor sets up the browser, sound panel, download panel and motion panel by calling findChild with names like "DriveList", "DownloadFrame", "ConfigFrame", "SendBtn", "ConfigBtn" and "UpdateBtn". A local ButtonName switch maps devlink::ImageButton to those same strings. That means every widget is named once when it is built and looked up again by text later, and the compiler cannot catch a typo in either place.

My plan is to have the window store the pointers itself. I'll add loadBtn_, saveBtn_, configBtn_, sendBtn_ and updateBtn_, set when AddImageButton creates each one. A const Button(devlink::ImageButton) will return the matching pointer, replacing ButtonName plus findChild. browserFrame_ keeps the file-browser group box. lockedStates_ becomes a map keyed by QWidget*, so LockControls records and restores the exact widgets it locks without a name lookup. The category frame and the generic panel builder leave Main. SoundPanel is changing into a view over sound::CategoryPanel and probably builds its own frame. The download and motion frames likely move behind the new OverlayFrame, which would also explain why hideFrameTimer_ is going. I'm keeping object names through the shared widgets::Named helper rather than a local template, since styling and help hints probably still depend on them.

Things to watch: Button should not return null for any enum value. Its switch needs to cover all five buttons, and the pointers must be set before anything calls it. Since the map is keyed by pointer, a widget deleted in the middle of a download would leave a dangling key, so I need to check that locked widgets live as long as the window does. Tests should check that each ImageButton maps to its own button, that clicking Send, Config and Update still starts the same actions, and that locking then unlocking brings every control back to the enabled state it had before.